When a line, box, ellipse, diamond or path on a ZPL label runs partly off the sheet, the encoder still rasterizes the whole shape and sends the full bitmap to the printer. For large or badly placed elements this wastes time, memory and printer bandwidth on pixels that can never be printed. A shape that lies entirely off the sheet is still rasterized and sent. Unrotated shapes should produce only the part that lands on the sheet, and nothing at all when none of it does. Printed output must look the same as before.

Today the ZPL encoder has two paths for shapes. Some boxes and ellipses become native `^GB`-style commands. Everything else goes through a rasterizer, such as `RasterizeLine`, `RasterizeBox`, `RasterizeEllipse` or `RasterizePath`, which draws the element at its full width and height. The bitmap is then handed to `SendDrawing` with an angle and a sheet position. Nothing checks that position against the sheet. A diamond hanging mostly off the left edge is drawn whole, encoded whole and downloaded whole. The printer then discards most of it. `EncodeLine` does reject zero sizes and sides over `gfx::Bitmap::kMaxSide`. Within that limit, though, the cost depends on the element's size, not on how much of it is visible.

The PPL side is getting the same treatment. There, the graphic builders take the sheet size and use `VisiblePart` to work out a `RasterWindow`. They pass that window into windowed overloads of the rasterizers and place the result at the window's offset. I want the ZPL encoder to behave the same way so the two stay consistent. The encoder needs the sheet size to do this. `Begin` already receives the `KPaper`, so I will record its size there with `KeepSheetSize(paper)` and read it back through `SheetSize()` when encoding. I still need to check that those helpers convert the paper to sheet dots in the same units that `SheetX` and `SheetY` use.

One alternative the code suggests is to keep rasterizing in full and crop the bitmap before `SendDrawing`. That would shrink the download but still pay the full rasterizing cost, which is the bigger waste for huge elements. Passing the window into the rasterizer avoids both costs. I will wrap this in one helper, `SendVisiblePart`. It takes a callable that draws a given window, plus the element's unrotated width, height and top-left position. It computes the window, returns early if the window is `Empty()`, and otherwise sends the drawn part at angle 0 at `x + window.x` and `y + window.y`. Each encoder then supplies a small lambda that captures its own arguments.

I am limiting this to angle 0. For a rotated element, the visible region of the sheet maps back to a non-rectangular region of the unrotated drawing. Handling that would mean inverse-transforming the window, which is more than this needs. Rotated boxes, ellipses, diamonds and paths keep their current full-raster path. In `EncodeDiamond` and `EncodePath` I test `ReduceAngleNonNegative(angle) == 0`. Box and ellipse already have a reduced `angle` local to test, and their native-command branches stay ahead of the new branch. A line has no angle, so it always takes the windowed path, still after the existing size checks.

The edge cases are mostly about positions. An element with a negative x or y should get a window starting inside it and be placed at the sheet edge. An element entirely past the right or bottom edge should emit nothing. I also need to confirm how `SendDrawing` adds the offset it gets from the download. If a rasterizer trims blank margins and reports them through `offset`, that offset must now be relative to the window, not to the full drawing. I need to check that the windowed rasterizers report it that way.

Tests should pin down several things. A shape fully on the sheet produces exactly the same output as before. A shape clipped at the top or left produces a smaller graphic at the clipped position, and its pixels match the matching crop of the full drawing. A shape fully off the sheet produces no graphic command. A rotated shape is unchanged. A thick slanted line crossing a corner gets clipped correctly on both axes.